Damage by formula with a variance wider than the base damage can roll a negative amount. Such a roll must count as zero damage and never heal the hero, but nothing guards this behaviour against a future change that would quietly turn damage into healing.

In DamageByFormula, d is floored at 0 first. When parameter 5 is positive, the code computes w as d * param5 / 10, clamps it to 1..INT32_MAX-1, adds Random(w + 1) - w / 2, and floors the result at 0 again. The second floor looks redundant because d was already floored just above, so someone could easily remove it. But the random term reaches down to -w/2, and with a wide variance that is more than d, so dropping the floor would let the hero gain HP. I don't want to change the behaviour, only make it explicit. So I add a one-line comment at the second floor saying why it is there, and I add a test that locks it down.

The test uses damage 2 with variance 100, so w is 20 and the draw runs from -8 to 12. For seeds 1 to 20 I reseed, recompute the expected draw as 2 + Random(21) - 10, reset Hp to 40, reseed with the same seed, and run the command. Then I check that the result variable is max(drawn, 0) and that Hp dropped by exactly that. This assumes the command makes only one random draw, which probably holds. I also assert that at least one seed drew below zero, so the test cannot pass without ever hitting the floor.